The device picker in the pointer settings still has some user-visible text hard-coded in English. This covers its accessible name "Selected Device", the "None (No device selected)" choice and the " (not connected)" note. Translators cannot reach these strings, so a localized build shows a mix of languages, and screen readers do too. The "(N connected)" count also ignores the locale's digits. All of the picker's wording should be translatable and its numbers localized, like the rest of the settings UI.

DevicePicker builds several strings with QStringLiteral. These are the widget's accessible name, the label of the empty choice in rebuild(), and the suffix that showSelection() appends to a disconnected device's name. The same suffix goes into both the button text and the accessible name. Because they are literals, lupdate never extracts them. The counted lambda in addChoice() already goes through tr() with plural handling. However, it uses %n, which formats the count with plain ASCII digits whatever the locale. Other views are being moved onto tr() in the same pass, so the picker should match.

I wrap the three literals in tr(), which keeps them in the DevicePicker context next to the existing plural string. I switch %n to %Ln so the count follows the locale's digit and grouping rules. Plural selection still works as before. Device names themselves must stay untranslated. They come from hardware, so only the surrounding words change. The leading space in " (not connected)" stays inside the translatable text. This lets translators change spacing or placement for languages that need it, at the cost of a slightly awkward source string. A test should load a translator or a non-Latin-digit locale and check that the none choice, the disconnected note and the connected count all come out localized in both the visible text and the accessible name. It should also check that device names appear unchanged.